A flood of connections can make the host server start far more threads than its connection limits allow. Every accepted connection currently gets a thread of its own before anything decides whether it may stay. Connections beyond the per-client or overall limit, or ones made to give way, still cost a thread each until they wind down. The thread count should stay bounded by the configured limits, plus a small allowance for threads that are finishing, however many connections arrive at once. Admission and giving way must still work as they do today.

Right now the server's task queue, ConnectionThreads, starts a new thread for every connection the library hands it. Only inside that thread does process_and_close_socket call admit. That call registers the connection or makes an older waiting one end. So the accepting thread holds back only when no thread can be had: a burst of silent connections becomes a burst of threads, and the limits only decide afterwards which of them close. Ended threads are joined only on the next enqueue, by a linear find_if over a list, or at shutdown. Nothing limits how many finished but unjoined threads pile up.

I want admission to happen on the accepting thread, before any thread exists. The queue becomes an inline one that runs the library's task at once. process_and_close_socket then admits or closes the socket and starts a thread only for an admitted connection. The per-connection loop moves into serve. A connection that gave way still has a thread on its way out, so admission alone does not bound the count. I add an ending limit to ConnectionLimits. waitForRoom blocks the accepting thread on a condition variable while ended threads use up the room left beside total. With that, threads should not outnumber total + ending.

Keeping a per-connection thread but admitting first is better than a fixed pool. A waiting connection has to be able to give way, and a pool worker stuck on a slow client could not help with that. To make joining cheap, threads_ maps thread ids to threads. Each thread names itself in finished_ as its last act, and reap joins exactly those. Edge cases I need to handle: thread creation failing, where startThread returns false and leaves the connection with the caller; shutdown, where joinAll runs through the queue's shutdown and waitForRoom must not block once closing_ is set; and a thread's own entry in finished_ being joined only by another thread.

Tests need to sample the process's thread count during a flood that goes well past both limits from several addresses. The peak must not exceed the baseline plus the sampler, the client threads and total + ending. Exactly the expected number of connections should end up closed. Closing now happens on another thread than the one that admits, so the existing count of closed connections should poll until it settles instead of checking once.